VideoTailOf treats any pin whose stream headers are the video header size as a video pin. The H.264 encoder pin uses headers of the same size, so its context gets read as a video context's tail, which it does not have. Only real video pins should be treated as video.

Right now VideoTailOf decides on header size alone. If pKsPin exists and StreamHeaderSize equals sizeof(KSSTREAM_HEADER) plus sizeof(KS_FRAME_INFO), it casts the context to VideoPinContext. The encoder pin's headers are that same size. It also shares the H.264 main stream's row, so its context passes the check and callers would reach for a video tail it lacks. The size check cannot separate the two kinds. The context's recorded kind can, so I go through AsVideoPin first. That returns null for a null context or any kind other than video.

I keep the pKsPin and header-size conditions as well, so a video context whose pin is missing or has other headers still gets null, as before. This relies on every pin's Create setting nContextKind. A context left unset (zero) falls to null, which is the cautious outcome. A test should check that an encoder context with video-sized headers yields null, that a video context yields its tail, and that a null context yields null.